A tool-library file with a huge number of TOOLID records, or one that raises huge numbers of problems, makes the reader and checker grow memory without limit. A file's model should stay a small multiple of the file's size. It should still report that records were left unread and how many problems there were in total.

Today the parser pushes every record into `Library::tools` and every fault straight into `problems`. `check_library` copies those problems and then appends its own per-tool findings and its duplicate and empty TOOLID findings. Nothing bounds either list, so a pathological input can make the model far larger than the text. I'm capping both. Past `kMaxTools` records the parser records one problem saying the rest of the file is not read, and sets a `stopped_` flag. With that flag set, `line` and `finish` do nothing, so no end-of-file fault is raised for a half-read record.

For problems I want one helper, `add_problem`, declared next to `Problem`. It stores a problem until `kMaxProblems` and after that only increments a counter. This way the parser, the checker and the header checks all share the same rule instead of each testing the size. `Library` and `CheckResult` each gain a `problems_beyond` count. The export path should add that count to the total it reports, and the report formatting probably needs a look so it mentions the extra problems.

Because problems are sorted after they are collected, the ones kept are the first found, not the lowest-numbered lines. Tests should pin down four things: the exact tool cap, the single "not read" problem, the list stopping at `kMaxProblems`, and the correct beyond count.